The scenario comparison dialog can copy its table and export it, but it cannot print it, preview it or save it as a PDF. The rate-and-duration comparison view can already do all three. Users comparing scenarios expect the same Print, Preview and Save PDF actions there, with the same paged layout: headers repeated on each page, wide tables split across pages, and the progress and failure messages they already know. Both tables should come out on paper looking alike. The comparison view must keep printing exactly as it does now.

Today the page painting lives in PaintComparison, and it reads straight from a ComparisonModel. It measures the widest rate header with RateHeader and the widest cell with YearsHeader and CellText across the whole table, then paints blocks of rows and columns page by page. It writes the kRatesTitle corner, and it highlights the current plan by asking headerData and data for kCurrentPlanRole. All the layout work is good and already tested through the comparison view. It just cannot be reached by anything that is not a ComparisonModel.

The scenario comparison dialog uses a QStandardItemModel. It has the figures down the side and one column per scenario. It has no current-plan role and no kRatesTitle corner. I could write a second painter for it, but that would copy the width calculation, the page-splitting and the header repetition, and the two would drift apart. I could also make PaintComparison take a QAbstractItemModel. But the comparison view's texts come from its own helpers (RateHeader, YearsHeader, CellText) rather than from DisplayRole, and the highlight is a custom role, so a generic model interface would push conditionals into the painter.

I'd rather describe the table with a small value: a row count, a column count, the corner text, and callables for the row header, column header, cell text, and the two "own" predicates. PaintTablePages takes that description and holds the existing body, with each model call swapped for the matching callable. PaintComparison becomes a thin adapter. It fills the description from the ComparisonModel, with the corner from kRatesTitle and the ownRow and ownCell lambdas reading kCurrentPlanRole, and then it forwards. Its signature stays the same, so the existing callers and tests keep working.

One edge case is that the ownRow and ownCell predicates are optional. The scenario dialog has nothing to highlight, so the painter treats an empty std::function as "not own" and never calls it. A corner left as a default-constructed QString measures as zero width and paints nothing. The header column then sizes only from the row headers, which is what I want. Zero rows or columns should behave as the loops already do. The comment on the width calculation should talk about the header column, not the rates.

Other files need changes too. The declaration of the table description and of PaintTablePages goes into the comparison pages header, so the scenario dialog can include it. The printer, preview and PDF flows in ComparisonView (the print dialog, the progress runner, the preview window, the careful PDF write and the "Il confronto" naming) move into DocumentService as Print, Preview and SaveAsPdf. They take a document description that carries the titles and a paint callable, so the two windows share one path instead of duplicating it. The PDF file picker becomes a shared helper too. The scenario dialog gains the buttons and the Print shortcut, and its Copy goes through the document service.

Tests should pin down several things. A ComparisonModel printed through PaintComparison still gives the same page count and splitting as before. A table with no ownRow or ownCell predicates paints without crashing and with no highlighting. Repeated headers and column widths come from the callables. The scenario dialog's print, preview and PDF actions go through the injected printer and file choosers, and a cancelled choice does nothing. A failed PDF write leaves an earlier file in place.